The command-line recorder starts collecting the moment it starts, so a meter that is slow to begin sending gets a first row with no readings. It also says nothing while it waits. It can also record only one start–stop window and then exit. For unattended logging, users want three things. No row should be written before the meter has given a reading. There should be a periodic notice on standard error while no reading comes. And with `--daily`, every day's window should be recorded into that day's file, with the program running on between windows.

Today `start()` opens the port and the file and arms the collection in one go. The timer therefore samples before any packet has arrived, and the first row can be " 1 ,,,,,". The tests even have to tolerate that. I want `start()` to open only the port and the file. The collection should be armed from the comm handler when the first reading comes. I'll track that with `m_heard` and repeat "waiting for the meter" every `WaitToldMs` (60 s), using `m_waitToldMs`, so a silent device is visible on standard error and does not look like a hang. A late-starting meter is the test: hold the meter back, check that no rows are told and the wait is announced, then check that every row, the first included, has readings.

For the daily mode, arming depends on two things: the meter has spoken, and a new window has opened. That logic belongs in a single `armWhenReady()` that both the reading path and the timer call. Opening the file moves into `openFile()` so that each window can open that day's proposed name, or append to the given FILE. A collection can end inside its window, for example when the sample limit is reached. It must not re-arm the same day, so `m_leftWindow` records whether the window has been left since the last collection ended. It starts true, so the first window arms. Windows across midnight need care about which day's file name is used. I still need to check how the proposal picks the date there.

Parsing has to reject `--daily` without both `--start` and `--stop`. `RecordArguments` gains a `warnings` list for options that are accepted but are probably worth a remark. The device is now looked up under /dev when given without a slash, so `tell` should report the path actually tried. The header comments need updating to match.